Parallel image passes all go through one generic helper that takes a start and end index. As a result, every caller writes its own range arithmetic, and callers that work on fixed-size groups of rows hand-compute group counts and clamp the last group themselves. That is repetitive and easy to get wrong. The parallel loops should instead state what they iterate over: rows of an image, bands of rows, or plain work items. The behaviour of each pass must stay exactly the same.

Right now this file calls `image::parallelFor(0, n, body)` from `Parallel.h` in two places. One is in `startThreadPool`, where it spins an empty body over `max_concurrency()` indices just to wake the TBB workers. The other is in `stretchPixelAspect`, which loops over the output rows `0..h`. The start index is always zero, so it carries no information. The larger cost shows up in other files: each grouped pass works out `(n + k - 1) / k` and `std::min` by hand for its last short group. I'm replacing the header with `Passes.h`. It offers intent-named entry points: `forEachRow(h, ...)` for per-row work, `forEachRowGroup(h, k, [](int y0, int y1))`, which hands over already-clamped bounds, and `forEachItem(n, ...)` for work that isn't rows.

Here, `stretchPixelAspect` becomes `forEachRow(h, ...)`. The thread-pool warm-up becomes `forEachItem`, because its indices are not rows, only a count of tasks meant to touch every worker. Keeping them separate also leaves room for row passes to tune their grain independently later. I'm also rewrapping the cancelled-error lambda in `runStoppable` to fit the line width, without changing behaviour. Other callers switch over at the same time: box blur, sharpening, lens correction, the LibRaw readers and the banded mosaic reader, with group callers dropping their manual clamping. Tests should pin down that `forEachRowGroup` covers every row exactly once and gives the final group a `y1` equal to the height when the height is not a multiple of the group size. They should also confirm that zero-height images invoke nothing and that stretched output is unchanged.